When a station's card pictures are gone from the install folder and there is no copy in the work folder, the start shows another design. The box it shows then only tells the user to "put the card pictures back in", which gives them no way to do it. The install set already holds the design pictures these station pictures come from. The start should make any such missing picture again from the install set's design, put it in both folders, and say which ones it made. When the designs themselves are gone, as they are after an exit, the box should name the actual way to bring them back.

Today the start's card picture step gathers pictures that are missing or unreadable, and copies of them in the work folder. It then shows cardPicturesMissing and draws another design. When no copy exists, the message ends with "控えもありません。カードの画像を入れ直して下さい". That is a dead end for the user, because nothing in the program puts the pictures back. The station pictures (JA1ZZZ plus cardSmallName or cardLargeName) are the set-up's copies of the install set's designs, which lie in the install folder as kApp plus the bare name. If a design is present, the picture can simply be made from it again.

My plan is to have StartUp::cardPicture call remakeMissingPictures(M) before the draw. I expect it to live in the set-up code, since that is where the set-up makes the pictures in the first place. Any paths it returns go into a new cardPicturesRemade message, shown before the draw. The draw then finds the remade picture present, and the missing box is skipped for it. I prefer this to adding a remake step inside the missing-picture path, because the remake is a separate fact worth its own box. Doing it first also means the drawn card can be the remade one. The picture is written to both the install and work folders, so the work copy exists afterward as well.

The exit removes the designs from the install folder, so after an exit there is often nothing to remake from. For that case the no-copy wording of cardPicturesMissing changes. It should say that laying the install set out again, by starting through tools/run.sh or running install/lay-out.sh, lets the next start remake the missing pictures. When unreadable pictures are among them, it also adds that the broken ones must be deleted first, because a remake only fills in pictures that are absent.

Existing tests have to change, because the test fixture's install set keeps its designs. A test that deletes a station picture with no copy would now see it remade instead of named. So I add removeDesignsAsTheExitDoes to the fixture, which removes all five small and large designs. twoDesignsMissing_oneWithACopy_namesOnlyThatCopy and noCardPictureAtAll call it, so that their expectations about what is named still hold.

PictureGoneEverywhere gains a designsThere field. Without the designs, qsl352y3.jpg produces the new wording, the picture stays absent from kApp+kCall, and QSL522T2.JPG still shows no box. With the designs, qsl352y3.jpg and kousin.jpg produce the remade box, and the picture in both folders has the same contents as the design. I drop the blanket expectation that QSL522T5.JPG is present, since that is no longer the point of this test.

One new test covers the whole path, because it pins the flow from failure to recovery. A running station loses every station picture, and the designs are removed as well. The first start must not end. It shows two card-picture boxes, names the remade start picture and the way back, and leaves Picture2 empty. Then installset::layOutInstallSet restores the install set and a fresh Program starts with random value 0.0, which draws design A. That start shows a remade box listing all five small pictures and then all five large ones, in that order. Both folders must match the designs, and Picture2 must show JA1ZZZqsl352y1.jpg. The dialog count of three at the second start also checks that no missing-picture box follows the remake.